Guest cards can only carry a room of exactly 6 characters. Hotels whose guest list holds longer room identifiers, up to 15 characters, cannot write them, and anything else is refused. Write_Guest_Card should accept a room of 6 to 15 characters and keep it whole on the card. Read_Guest_Card keeps its existing 6-character room buffer and must still never write past it. A longer room read back from a card should come back as its first 6 characters rather than overflow or fail.

In this file the payload writer puts the room on the card as fixed text of kRoomWidth bytes, and the reader reads exactly that many back. No length byte is stored, so a room of any other length cannot be written. The reader cannot tell how long a room is. The format already has a length-prefixed form, shortText, which stores one length byte and checks it against a maximum on both write and read. Switching the room field to it lets the length vary. The other fields stay fixedText.

The catch is the lower bound. A room shorter than 6 has to stay rejected, so I am giving shortText an optional minLength that defaults to 0. The writer throws if the text is too long or too short; its message only says "too long", so it is worth a look. The reader returns false if the length byte falls outside the range. Existing shortText callers keep their behaviour because of the default. The layout of a written card changes because of the added length byte, so cards written with the fixed room field will probably no longer decode. That needs checking. Elsewhere, the text parser, the API's room validation, the new kMaxRoomLength constant and the truncating copy into the 6-byte buffer on read all have to follow.

Tests should round-trip rooms of 6 and 15 characters. They should confirm that writing 5 or 16 throws. They should confirm that a hand-built payload with a length byte of 5 or 16 fails readCard. They should also check that Read_Guest_Card returns the first 6 characters, terminated, for a long room.